Some damaged day models get the wrong message, or none. A Geometry List whose first child is not a 4-byte Struct followed by a Geometry is read at the wrong place. When the Clump, Geometry List or Geometry already runs past the end of the file, the complaint is about sizes rather than that fault. "Skip merged" can leave a model untouched that "Always Merge" would refuse, and the two give different messages. A run that only plans also needs its own wording in place of "DFF created". Each fault should get one clear, consistent line.

This header holds the log wording. Today it can say that an Extension runs past the end of the file or past its Geometry, but it has nothing for the same fault one level up: a Clump, Geometry List or Geometry whose size already goes past the file's end. A chunk like that can also have a size that would not fit 32 bits once grown by the new chunk, so the fault would show up as an overflow rather than as the truncation it really is. I want the past-the-end cause named, per chunk level, with the same wording the Extension lines use. The start check also takes the first Geometry at a fixed offset after the Geometry List's Struct. It never confirms that the Struct is 4 bytes and that a Geometry really sits there, so a longer Struct makes it read flags from the middle of the Struct. That needs its own refusal line instead of a misleading one later.

"Skip merged" also returns early once it sees night colours, before any of the checks "Always Merge" makes. I plan to route both through the same Extension problem checks, so a skip refuses what a replace refuses, with the same text. For a plan-only run I need a line that reads "would be created" where the path follows, taking the place of the "DFF created" line.

Every new error line keeps the house format: a leading space, then "Error: ", then the reason, then "\r\n". The test helper pulls out the text from "Error: " up to the carriage return and compares the two options, and a listing's refusal line is checked against it. The test should cover skip against always-merge, with and without every geometry, and the listing against the same refusal. It should also cover a Struct longer than 4 bytes and a truncated Clump, List and Geometry.